A PCX file whose header claims large dimensions but whose body is far too short for them currently makes read_pcx allocate the full palette, picture and line buffers before failing. Such a file should be rejected as damaged up front, without allocating anything for its claimed size.

Today read_pcx checks the header, refuses pictures that are too large, then builds the palette, resizes picture.lightness to width times height and allocates a line buffer of bytes_per_line times planes. Only after that does decoding discover the data runs out. A truncated or lying file therefore costs a full-size allocation for nothing. PCX run-length encoding has a floor: a run takes at least two bytes and covers at most 63 bytes, so every line needs at least ceil(line_bytes / 63) runs. That means the body must be at least 2 × height × that count. I can check this cheaply right after the too_large test and return the plain result, which reports the file as damaged.

I'll move the line_bytes computation up so the check and the later line buffer share it. I'll do the arithmetic in size_t or uint64_t and divide the body size by two, rather than multiplying, to avoid overflow. A test should give a header with a plausible size but a few body bytes, and expect it reported damaged. Well-formed files, like the converted logo, must still decode.